Sorting the access log list by a text column (page, host, method, referer, user agent, user) is slow on large logs. Every comparison during the sort fetches and compares both rows' texts again, ignoring ASCII case. The order of the sort has to stay exactly as it is, with texts that differ only in case counting as equal. Rows that arrive after a sort must still fall into their places by text. There should be a test that pins this down.

Today CompareRows handles a text column by reading each row's text through its AccessRecord and comparing with ASCII case folded. A sort makes on the order of n log n comparisons, so the same texts are read and folded again and again. Reading a text now needs its line held with a LinePin, which probably makes each read more costly. My plan is a PrepareCompare(column) step that runs before a sort. It goes through the rows once, collects the distinct texts into a map, sorts only those texts with CompareAsciiIgnoreCase, and gives each row a rank in a SortKey field. I place SortKey in AccessRow where padding would otherwise be. CompareRows then compares ranks when the column matches SortKeyColumn_ and both rows have a key. I chose this over caching folded strings per row because a column usually holds far fewer distinct texts than rows, and numbers compare faster than strings.

Texts that are equal apart from case must get the same rank, or the sort would treat them as different where the text comparison gives 0. For a column that is not a text column, PrepareCompare stops early and leaves SortKeyColumn_ at -1, so nothing changes there. Rows without an Access get no key. Rows appended after the prepare step also get no key and fall back to comparing by text. The text path needs its own LinePins, as do the places in MainWindow that read texts.

The test should use pages that differ only in case, plus duplicates. For page, host and method, it checks that the full matrix of comparison signs is the same before and after PrepareCompare. It also checks a later "/b.HTML" row: the mixed signs hold, and that row compares equal to "/b.html".